The folder field in the catalogue page's toolbar does not fit the window well. Its width is worked out by hand from the logo's position on every page resize. It should fill whatever room the buttons and logo leave, and it should follow the window as it grows or shrinks. The long folder label in the custom tree toolbar should likewise shrink instead of pushing other items aside.

Right now CataloguePage overrides resizeEvent to call tlbarSeznamResize. That method takes one past m_imgOrba1's right edge, subtracts it and 5 more pixels from m_toolbar's width, and pins m_browse to the result with setFixedWidth, never going below 80. The logic reads the logo geometry, which is only correct once the layout has settled. It runs only on the page's own resize, not on changes to the toolbar. A fixed width also keeps the layout from ever redistributing space. The layout should do this job. I give m_browse an Expanding horizontal and Fixed vertical size policy so it takes the leftover width. Then I drop tlbarSeznamResize and the resizeEvent override from both the source and the header. I still need to check that m_browse really sits in a layout that honours size policies, probably through the toolbar.

The custom tree page has the same problem with m_lblDir, where a long path pushes the label off the toolbar. Giving it an Ignored horizontal policy lets it shrink, and a 60-pixel minimum width keeps some of the text visible. The loss of the 80-pixel floor on the browse field is worth a check on narrow windows. A test should resize the window and confirm that the folder field grows and shrinks while the buttons and logo stay visible.